The fault-injecting store in the depreciation schedule tests has to spell out every method of the data store interface, even though most of them just pass the call to the wrapped real store. Whenever the store interface gains or changes a method, this test double has to be edited too, and the few methods that actually inject faults are hard to spot among the boilerplate. The double should only need to mention the operations it intercepts. Every other call should pass straight through, and the test's behaviour should stay exactly as it is today.

Today FaultyStore derives directly from data::Store, holds a reference s_ to the inner store, and overrides every virtual. Some overrides do real work: insert, remove and nextNumber count calls and throw a StoreError at a chosen call, and scan throws one whenever failScan is set. The transaction methods record begins, commits, rollbacks and lastTimeout, and some of them can refuse or fail. The others, such as ensureSchema, get, count, clearFile, inTransaction, abandon, abandoned, schemaCurrent, readOnly, the blob calls and backupTo, are one-line pass-throughs. That is the cost: each change to the Store interface forces an edit here, and probably in any other test double that wraps a store.

The fix is a shared pass-through base in test support, a ForwardingStore in support/forwarding_store.h. It takes the inner store in its constructor, implements every Store virtual by forwarding, and exposes the inner reference under the name s_ so derived classes can reach it. FaultyStore then derives from it, passes inner to the base constructor, drops its own s_ member and keeps only the overrides that count or fault. I prefer this to a macro or to leaving the double as it is. A class lets the compiler keep the forwarding list complete against the interface in one place, and other test files can reuse it. The base's methods have to stay virtual so FaultyStore's overrides still work. s_ must be protected, not private, because the remaining overrides call s_.insert, s_.scan and so on. That name is the one thing the base and this file must agree on.

Edge cases: const methods such as inTransaction, abandoned and readOnly have to keep their const signatures in the base, or they stop being overrides. The default argument and pointer shapes, like count taking a const ScanSpec*, must match exactly. FaultyStore stays final, which is fine with a non-final base. The fault helper and the counters stay where they are.

Outside this file, the new header needs writing and registering in the test support build target. Any other hand-written forwarding stores in the tests are worth a look, since they could move onto the same base. No new assertion is needed. The existing StoreScheduleTest cases should pass unchanged, which shows the forwarding covers every call the schedule code makes, including the ones FaultyStore no longer mentions, such as get and count.